Gene reads throughout the simulation use bare index numbers such as g[6], genome[17] or g[33]. A reader has to cross-check a comment table to learn what each gene drives, and a slip of one index would go unnoticed. Every gene should be readable by a descriptive name wherever the code uses it, with no change to behaviour.

Right now spawnUnit sets a newborn's energy from genome[6] times 2.3. computeHomeAnchor reads genes 0 and 1, and computeAwayAnchor reads genes 17 and 18. The mode rules, breeding, ageing, stepping and farming code index the genome the same way, and the gene table in the genome source names most rows only in a trailing comment. Nothing ties a position to its meaning, so the numbers are opaque.

I'll add a named enumeration of all 36 positions in the genome header, with the int values matching the current indices exactly. Then I'll replace every literal index in this file and its siblings: energy at spawn, the home and away anchors, regulatePopulation's survivor energy, and the mode and step logic. A plain enum, rather than an enum class, keeps g[kGene...] indexing working with no casts. I'll also carry a short name and description in the gene table for each row, so a printout can refer to genes by name.

Only the spelling changes, so the values must stay identical. A test should assert each enumerator's value, for example that kGeneForageEnergy is 6 and kGeneAwayX is 17. It should also check that spawn energy and anchors from a fixed genome are unchanged.